When a CSV table mixes Windows-1251 and UTF-8 lines, for example one row pasted from an old file, the reader picks one encoding for the whole file and turns the other lines into garbage. Such a file should be refused instead, naming the first line that is not UTF-8, so the author can resave the table in one encoding.

Today the header offers IsUtf8 for a whole buffer and converters between the two encodings. The CSV reader decides one encoding per file. A file that fails IsUtf8 as a whole is probably read as Windows-1251, so any UTF-8 lines in it become mojibake without a word. I want a function next to IsUtf8 that spots the mix. If the whole file is UTF-8, there is nothing to report. Otherwise I walk the lines and record the first one that is not valid UTF-8. I also look for a line that is valid UTF-8 and holds a two-byte Russian letter, that is 0xD0 or 0xD1 followed by the right second byte. A pure-ASCII line proves nothing, so it does not count as a UTF-8 line.

Line numbers have to agree with what the CSV reader reports, so CR, LF and CR LF each end one line, and an empty line between breaks still counts. The declaration should note that it throws ConverterUnavailable, like its neighbours. Tests should pin a Windows-1251 line in a UTF-8 file and the reverse, which gives line 1, as well as CR-only endings giving the right number.